Large JSON objects are found through a key index, and that index is about to hold member positions rather than node pointers. Positions go stale whenever members move, so an index kept across edits could silently find the wrong member or none at all. We want proof that lookups on a large object stay right after a replaced value, a new key, a removal, an insertion at the front, a sort by key and a sort by a callback. The existing writes tests must also keep building now that a node's text and integer are read through accessors.

Objects with more than kIndexFrom (16) members get a key index on the first lookup that looks past their first members. Smaller ones are searched in member order. The index's slots are changing from node pointers to 32-bit member places, stored as place + 1 with 0 for an empty slot, so that each index takes less room. A pointer stayed valid when its neighbours moved. A place does not. Removing a member shifts every later place, inserting at 0 shifts them all, and both sorts reorder the whole list. Any of these that leaves the index as it was would send a lookup to the wrong node, and nothing in the writes tests covers that today.

I'll build a 40-member object from text, well over the threshold, and keep a std::map beside it as the expected state. After the parse and after each change, a single check compares get_count_gbk with the map's size, reads every key back with get_int_gbk, and confirms that a missing key gives type -1. That last case matters because a stale slot could otherwise point at some member that happens to exist. The first check runs before any edit, so it builds the index. Every later check then goes through an index that either was kept up to date or has to be rebuilt. Labelling each check with what came before it makes a failure point straight at the change that left the index wrong.

The two sorts leave the map unchanged, but they permute every place, so I also check which member ends up first. sort_members_gbk with flag 1 puts "new" first, which probably means a descending key order. The callback sort compares integer() values, so "first", holding -1, must come first. This also proves the callback received real records. The insertion goes at position 0 through insert_member_new_gbk and is then given an integer, which covers the shift-everything case. The replaced value in k7 checks that writing a value leaves the member's place and the index alone.

Beyond the new test, the record's text field has become an accessor, because texts now live in a box for numbers and bools no longer carry a text. The line in the new-node test that reads the text of a freshly made int64 node therefore has to call text(). I need <map> for the model.